The entry forms are slow to work through from the keyboard. Enter anywhere saves a half-checked record. Typing in a drop-down list does nothing. After a refusal the cursor stays where it was. The price and stock hints appear only as tooltips. A save gives no visible sign of what was stored.

Wanted:
- Enter moves to the next box. Ctrl+Enter saves, and Enter on a focused button presses it.
- Typing in a list jumps to the matching names. Arrow keys open the list.
- After a refusal, focus lands on the box at fault.
- Hints sit beside their boxes, and a quantity above the stock is coloured as a warning.
- A save reports its record number, and the history shows that record.
- "New" empties the transfer form.

Today the sale and transfer windows, and the master editors, treat Return in any box as "save". The transfer test says so outright: it types 2.5 into the quantity box, presses Return, and expects a stored row. The master editor test also expects the save button to be the default button. That is why a stray Enter in the middle of the form writes a record. Lists are not editable, so typing in one is swallowed, and the current test even asserts that typing "x" leaves the product list at index -1. Hints are set only as tooltips on the price and quantity boxes. Refusals show a message but leave the focus alone. I want the tests to describe the new keyboard model before the window code follows it.

Enter should move focus to the next stop and never store anything, even when the form is complete. Ctrl+Enter saves from any box. A focused button still takes Enter, so the save button can be reached by Tab and pressed. I considered keeping a default button and filtering Return per box. That leaves the save path reachable from every box, which is the very complaint. So I replace the old test with one that walks the keys:
- Enter on the storage list lands on salesperson.
- Enter on price lands on num, and the Sale count stays 0.
- Tab leaves the date picker for the memo, so the date picker is a single stop.
- Ctrl+Enter stores a sale with Num 3, and Enter on the focused save button stores a second.
- Escape still closes.

These focus checks need a really active window, so I wait with qWaitForWindowActive rather than just for exposure. The form should also start in its first box.

For refusals, a test should assert where the focus goes. On the transfer window, a missing in-warehouse goes to the in list, and a zero quantity goes to the num box. Picking the same warehouse twice goes back to the in list. On the buy window, a missing account lands on the account list.

Typing in a list is the trickiest part. Every item reads "key‖name", so plain prefix matching would only ever hit the key digits. I give PickList a lookup, findTyped, that matches names only. Names starting with the text come first, then names containing it, case-insensitive for Latin ("pen" finds "Pen 黑色"), and it returns -1 when nothing matches. Typing opens the popup on the match but does not choose it; only Enter in the popup commits. Arrow keys on a closed list open it instead of stepping the choice, so the chosen item never changes by accident. QTest::keyClicks cannot really deliver Chinese text, so I send a key press with key 0 and the text, the way an input method commits it.

The hints become labels, priceHint and numHint, beside their boxes. The num box turns a warning colour when the quantity exceeds the stock. Quantities are taken rounded, so "7.5" against a stock of 7 counts as 8 and is still flagged. I check that the colour returns to plain at 5. The transfer window needs the same label and a stored limit. Its clearForm must empty the hint and forget the limit, or "New" would leave a stale hint. After a save or a modify, the status line should name the record ("已添加销售记录（记录号 …）" or "已修改…"), and the history's current row should show that key. Before double-clicking, I move the history cursor elsewhere so the test proves the current row is repositioned.

The master editor tests need matching updates, and the window-look tests probably need a look too. The isDefault assertion goes. Enter must move focus and store nothing, while Ctrl+Enter saves. Refused password and duplicate-region saves should return focus to the offending box. The product editor should start on, and return to, its class list.